The check that a field holds exactly one number, with only blanks around it, is written out twice: once in `number` and once in `cell_number`. The two copies can drift apart, and a damaged record would then parse one way as a float and another way as a cell number. The rule should live in one place so both readers accept and reject the same text.

Today `number` and `cell_number` each copy the text into a `std::string`, parse it with `strtof` or `strtol`, and then repeat the same test. The test requires that the end pointer has moved past the start of the copy and that only spaces follow it up to the terminator. `cell_number` also rejects values that do not fit in `int32_t` and returns 0, which names no cell. `number` returns NaN when the shared test fails, but it has no range check. I'll move the shared test into a small helper that takes the copy and the end pointer. Both callers keep their own parse call and their own failure value, so blanks, asterisks and text holding two numbers give the same results as before.

The helper needs the very string the end pointer came from, because it compares against `c_str()`. That is why it takes the copy by reference. The range check stays in `cell_number` next to the helper call.

Tests should cover text that is only blanks, text with trailing and leading blanks, "1 2", asterisks, and an out-of-range cell number. Both readers should agree on every case.